The strategy chart's actions travel through the table code as bare single characters such as 'H', 'S', 'D', 'd', 'R', 'Q', 'r', 'Y', 'B', 'X' and 'N'. Hand play switches on these letters, the EndAction slots compare against 0, and the tests set chart cells with raw characters. Nothing stops a typo or an unknown letter from compiling, and a reader has to remember what a lowercase 'd' or 'r' means. Chart actions should be a distinct, named kind of value everywhere they are read, compared or stored, and play should behave exactly as it does now.

Right now ShowActionInRow compares HandAction against 'H', 'S' and 'X'. OtherAction switches on 'D', 'd', 'R', 'Q', 'r', 'Y', 'B' and 'X', with a default that falls through to RecordingPath. SurrenderNoDealerBJ treats a nonzero EndAction entry as "something was recorded". Each letter's meaning lives only in the comments and in the reader's memory: 'd' doubles or else stands, 'Q' surrenders or else stands, 'r' surrenders on two unsplit cards or else splits. A mistyped character compiles without complaint and lands in the default branch, which records a path instead of failing.

I'll give the chart its own scoped enum, ChartAction. Its members are Hit, Stand, Bust, Double, DoubleElseStand, Surrender, SurrenderElseStand, SurrenderElseSplit, Split, Blackjack, NoSplit and None. The empty "0" state becomes ChartAction::None. A scoped enum won't convert to or from char on its own, so every place that still passes a letter shows up at build time, and that is the point. I could keep char and add named constants, but nothing would stop a raw 'Y' from slipping back in, and the EndAction comparison against 0 would stay an implicit integer test. The letter form is still needed where chart files and tests spell cells as characters, so a single conversion like ActionOfLetter belongs at that edge rather than throughout the table code.

This file needs no change in behaviour. Each branch keeps its conditions: canDouble, twoCards, split, the blackjack check on row 0 with an empty next row, and the 1.5 result. Bust still returns kFinished in both places. Several other places have to move together: Chart.At and Chart.Set, the Pairs, HardTotal and SoftTotal return types, ChooseAction, the HandAction and EndAction members, and the row-play helper that currently has LetterOf and PlayableTotalLetter. Wherever EndAction is filled or cleared, None has to stand in for 0, or SurrenderNoDealerBJ will start charging half a bet on hands that never surrendered. I still need to check those writers.

For tests, FillChart should convert letter cells through the parser, so existing scenarios stay readable and identical in outcome. The no-chart test should expect EndAction[0] to be ChartAction::None. The split scenario should set the cell with ChartAction::Split directly. If the existing play scenarios all pass unchanged, that pins down the mapping only for the letters those scenarios use.